The blurred pieces for a rounded panel's shadow are only made when the panel is first painted, so that first paint pays the whole blur cost. We want to be able to make them ahead of time, off the painting thread, for example while a window is being mapped. The drawing then finds the pieces already cached and looks exactly as it does today.

Right now drawRoundedRectShadow takes everything it needs from the QPainter. deviceSigma reads worldTransform() and device(), shadowArea reads window(), and the nine-patch layout and its cache key come from the painter's state at draw time. So nothing can be cached before a painter exists. I will pull that state out into plain inputs: a world transform, a device window rect and render hints. deviceSigma gets a QTransform overload, shadowTarget takes a device rect, and a roundedPlan is built from those values, including the fullMask case for sheared or unequal scales. The draw path and the new prepareRoundedRectShadow then share the same plan and cache key. The header now needs QPainter (for RenderHints) and QTransform. The prepare function has to be safe on any thread, so the cache access probably needs a look for locking.

Callers such as paintShadows get a matching prepareShadows that uses the same contact and wide specs. A test should prepare pieces on another thread at fresh sub-pixel placements, then draw them. The result must match the full-mask path within tolerance for every scene in the existing data.